The cut-gain check compares the corner-cutting computer driver with the road-following one and warns when cutting wins by more than 5 %. It misfires: on LongSweep and GrandLoop, and on the worked example, the cutting driver wins by taking a rounder line through corners while staying on the road's two cells. That is not a cut, yet it earns a warning, and the shipped-tracks test has to carve out exceptions. The figure should count only time gained by leaving the road, so every shipped track passes check cleanly and the warning means something.

Today `cut_figures` runs `script_drive` twice per chain length: stride 1, aiming at every waypoint, stands for the road, and stride 4 stands for the cutter. The gain is the percentage by which stride 4 beats stride 1. Stride 1 is simply a slow way round a corner, so any track with plain corners shows a gain even when the stride-4 driver never leaves the asphalt. The shipped-tracks test admits this: it lets LongSweep and GrandLoop keep one warning. The worked-example test expects a gain above 5 % and the "cutting the corners" warning. I now think that result is wrong too, because the cutter's head stays on the road there.

The root cause is the baseline, not the cutter. I want the road's lap to be the best a driver can do without leaving the road. The driver already takes a stride, so I let strides 2 and 3, and the stride-4 run itself, compete for the road lap. I name the cutter's stride `CUT_STRIDE` instead of repeating 4. A run qualifies only if its head never stood off the road. That needs `script_drive` to report a `left_road` flag. At each step I look up the cell under the head ball (coordinates divided by 50, bounds-checked). I count the cell as road if `road_code` says so, or if it is a blank that `road_cover` reports as covered by a piece. Anything else, grass or slowing cells, sets the flag. Raising the threshold or keeping a list of exempt tracks would hide the symptom and still flag rounder lines on new tracks. A geometric test would duplicate what the drive already tells me.

For edge cases, stride 1 stays the starting baseline and is not checked for leaving the road, since it is the road by definition. If it sets no lap, its best is below zero, and I must let a qualifying run replace that, so the comparison treats a negative road as unset. Runs with no lap never qualify. The stride-`CUT_STRIDE` run is reused instead of driven twice. If it kept to the road and no other stride beat it, it becomes the road lap and the gain is exactly 0, which is the intended answer. `cut_skips` still reports the cutter's first unpassed checkpoint when the cutter sets no lap but the road does. The cost is two extra drives per chain length.

The worked-example test changes meaning. Every chain should now show zero gain and no cutting warning. The old muddy-infield variant no longer proves anything, because a cutter that stays on the road never touches the infield. I need a track whose cutter really crosses off-road cells. StepDown's staircase does that. With its 'x' cells replaced by '.', it should be cut across grass. Each chain's gain should match the formula from `road_lap` and `cut_lap`, `cut_lap` should be equal for both chains since grass slows neither, the gain should exceed 5 %, `cut_skips` should stay -1, and the warning should appear. The shipped StepDown should show a negative gain that is worse for the long chain, with no warning. The test should first assert that the file contains 'x', so the substitution actually changes something.

The shipped-tracks test loses the LongSweep/GrandLoop branch and its comment. Those tracks must now produce no lines at all, while FirstLoop keeps only its short-lap warning.

The header comment on `cut_figures` should explain the new road baseline. The prose in docs/tracks.md that describes gains on plain corners probably needs a look, since the explanation it gives no longer holds.